When a bound C++ call fails, the error a script sees is not plain text carrying the script's own line. Script authors should get one uniform, readable message that points at the line in their script that made the failing call, so they can find it.

Right now the CScriptHost constructor installs the protected calls, opens luabind and binds the object operators, but it does nothing about exceptions thrown inside bound calls. Those probably come back to scripts through luabind's default handling rather than as plain text with the script's line. In the same effort, the operator code stops calling luaL_error and goes through RaiseScriptError, and CRaisedScriptError becomes a subclass of script::RaisedScriptError. So every error path should end in one place that knows how to turn it into that script's error.

The constructor therefore needs to call script::InstallExceptionTranslation right after luabind::open, and before any class is bound. That is the earliest point where luabind is ready, so every bound call gets the translation. Per-call wrapping is the other option, but it would miss bindings. A test should throw from a bound function and check that the script gets a string naming its own line. It should also cover a subclass of RaisedScriptError and an operator used on a deleted object, to be sure the message text is kept.